The second-process test helper still carries an "exit" mode for end-of-process tests, though it is meant only for the named kernel object tests. The helper should keep just its mutex and mapping modes, with its header comment and usage message matching, so that its purpose is clear and nothing is left that no test needs.

Today main dispatches three modes: exit, mutex and mapping. Exit expects exactly four arguments, turns argv[2] into an exit code with std::atoi, calls plat::ExitProcess, and then writes a marker file that should never appear if ExitProcess really ends the process. The process tests are probably being regrouped elsewhere (the system tests now point to a separate process test file), so this helper should go back to serving only the named-object tests. I remove the Exit function and its branch in main, and drop "exit" from both the header comment and the usage string.

First I search the project for any remaining caller of "seam_helper exit". Such a caller would now fall through to the usage branch, which returns 2, and it would fail in a confusing way. I also check whether the includes that Exit used, such as fileutil and cstdlib, are still needed by the Mapping mode before I touch them. The mutex and mapping paths stay as they are. A quick check should confirm that an unknown mode, and "exit" itself, now print the shorter usage and return 2.